Pressing F9 for the standings behaves inconsistently with the rest of the sheet. If the day on screen has the same team twice, F9 writes that bad day to the match-day file anyway and only then shows the "Corrigez ! " message, so the file ends up holding a day with a duplicate. When F9 does work, the results panel shows the day as it was last read, not with the scores the user has just typed. F9 should refuse a day with a duplicate and leave the file untouched. It should also save valid edits first, so the panel reflects what is on screen.

Today the standings command writes the current day to the file before it checks for a duplicate team. The existing test shows this: after F9 on day 3 with a team entered twice, StoredDay(3) reports team 4 in both slots 1 and 4. The duplicate message comes after the write. The panel beside the standings is filled from the day record as it was read. On day 7 it shows the stored scores ("1 " and blanks), not the ones typed before pressing F9. Neither result matches what the user sees on the sheet.

The other commands are moving the same way. Copying the return leg now saves the edited day before copying, and it refuses a day with a team twice. Changing league keeps a typed score. Quitting saves the typed day when the user answers Yes. F9 should follow the same rule: run the ordinary validated save first. If that save refuses the day, stop the command. Otherwise compute the standings and fill the panel from the day just saved. I prefer this to a separate duplicate check inside the standings code. It keeps one place that decides whether a day may be written, and the panel then has only one source: the saved day.

The edge case that matters is a day that has never been written. In the duplicate test, day 3 is new, so a refused save must leave the file at exactly two day records. Checking the file size against 2 * kDayRecordSize says more than reading back StoredDay(3), which would give a zeroed record either way. The current day must stay 3, the day label must still read "3", and the standings window must not appear. A refused save must not advance anything or open the panel.

For day 7, the panel's journee label keeps " 7", along with the date and the team names. The score labels now carry the values just saved: Label8(0), Label8(1) and Label8(2) read "0", "2" and "5". The standings cells above already reflect the new scores, so they stay as they are. The colours for the user's club and the other rows also stay the same.

In the tests, I rename both cases so they state the new behaviour: the duplicate is "shown, not saved", and the panel shows "the day just saved". The duplicate test should pin down the message title, the unchanged file size, the current day, the day label and the hidden standings. The day 7 test should pin down the three score labels, including Label8(1), which was not checked before.